When a permissions text in users.xml contains a word the editor does not recognise, such as "list fly", the user editor and the path rule dialog show no boxes ticked. Saving then silently replaces the text with an empty permission set. The original text should be kept and shown until the operator ticks a box, so a Save never quietly changes an account's permissions.

Today TPermissionBoxes only understands TPermissions. Callers run ParsePermissions and fall back to kNoPermissions when parsing fails. The rules panel then stores PermissionsText of the boxes, and the rule dialog does the same. An unparseable text therefore becomes "no permissions" on Save. Once the boxes are ticked, the word the editor could not read is gone. So the widget itself has to keep the raw words: SetText parses them and, on failure, stores them in kept_. It also shows them in a label named prefix + "Kept_lbl". Any box change clears that state. KeptText lets the panel write the kept words back unchanged, which the Save checks then refuse. Text() gives the rule dialog either the kept words or the ticked words.

Keeping this inside the widget means both callers behave the same way, and neither has to track dirtiness. A missing text still goes through SetPermissions with the defaults. The header needs <optional>, <string> and a QLabel forward declaration. A test should load "list fly" and check that no boxes are ticked and the label is visible. It should check that Save reports "Invalid permissions" and leaves the file untouched. After one box is clicked, the label should hide and Save should write "list". The rule dialog should be checked the same way.